When a part window is dragged or set past its size limits, the stored record keeps a pixel-rounded value, not the exact limit. Width and height should read back, and be saved, as exactly PartWindowWidth and PartWindowHeight. The placement kept for a minimized or maximized window should hold for every child window, not only part windows.

Today ChildWindow's Top/Left/Width/Height convert the pixel geometry straight back to twips, so any value that is not a whole number of 15-twip pixels comes back rounded. That is why the tests compare against onScreen(PartWindowWidth). frmPart also keeps its own bookkeeping for this: normalGeometry_, which is updated from moveEvent and Form_Resize, a loadedPosition_ that showEvent restores on first show, and a normalState() check. None of this belongs to the part window alone. I'd move it into ChildWindow. The setters record the twips value that was asked for. The getters return that value whenever it still maps to the current pixel, and otherwise fall back to fromPixels. The getters read the remembered normal geometry when the window is minimized or maximized, so Form_Unload can simply call storeGeometryInto.

The base resizeEvent and moveEvent keep the normal geometry up to date. frmPart then keeps only Form_Resize's limit checks, now using isNormalState(). The first-show placement moves to frmMain::showChild, which puts the geometry back after addSubWindow and again after show if the area moved the window. Tests should show that setWidth(11000) reads back as exactly PartWindowWidth. They should also show that a pixel drag past both limits stores the exact limits in WindowRecs once the window closes.